When the game runs in a window on a scaled display, or on several monitors with different scaling, Windows stretches the window and the picture looks blurry. The built executable should declare that it is aware of each monitor's DPI, so the system leaves its window unscaled. The resource test should confirm this and still account for every resource.

The resource check in CheckGame walks the executable's resources by type. It counts cursors, icons and the version, and it requires that the total number of entries equals what it expects, so nothing unlisted slips in. Today there is no manifest among those resources. Without one, Windows treats the game as unaware of DPI and bitmap-stretches its window. This matters more now that the app can run as a window or borderless, since it reshapes its window on the monitor it is on.

The fix is an RT_MANIFEST resource, type 24, with ID 1. It should declare PerMonitorV2 and also the older true/pm value, for systems that do not understand the newer element. The resource script and build probably need a look to embed it. In the test, I add a kManifest constant, look up entry "#1", and require it to be present. The check on its text stays loose: I look only for ">PerMonitorV2" and ">true/pm<", not an exact XML match. Since the manifest is one more resource, the expected count grows by one.